Exported workbooks such as `report --out` and ledger or journal exports can be aimed anywhere, including into the account-set directory, where a file could replace one of the set's tables. Such targets should be refused. When a folder sits where a file should go, the message should name that path instead of giving the generic disk message. `search --min` with a non-number should give just "金额必须是数字！".

Saving an export will refuse a target inside the account-set directory, because it could clobber a table. This end-to-end report test writes its `--out` workbook to `dataDir / "三月.xlsx"`, which is in that directory, so it would now fail. I'll make a `test::TempDir` (from `storage/store_fixture.h`) and write the workbook there, which is where a user's workbook belongs anyway. The ledgers written beside the set's tables, under `dataDir / "演示"`, are the program's own output. I keep checking that the run succeeds and that they appear in that folder, as before. The other export tests move to a temp directory for the same reason.

The `search --min abc` expectation changes as well. The error should now read just "金额必须是数字！" followed by a newline, without echoing the offending text. The test keeps pinning exit status 1 and that exact stderr, so any drift in the message shows up. The refusal of targets inside the set and the by-name message for a folder in the way are pinned in the export and report unit tests rather than here.